Only the release-answer parser guards against deeply nested JSON today. The host also parses JSON from the page and from the data directory, and a hostile, deeply nested text there could exhaust a thread's stack. That nesting check should be usable wherever the host parses JSON.

Right now `nested_deeper_than` sits next to `parse_release` and is declared in that module's header beside `kMaxReleaseDepth`. It scans the text and counts opened arrays and objects. It skips string contents, including escaped characters, and ignores unmatched closers. It returns true as soon as the depth goes past the limit. Nothing about it is specific to releases. Copying it into the journal or data-file code would only duplicate it. So I'm moving it, unchanged, into the general text helpers next to `excerpt`. There I'll declare it with a general `kMaxJsonDepth` of 512. That is far deeper than any page file needs, but shallow enough to protect the stack.

The release header drops its declaration, so `parse_release` now picks the function up from the shared header. That needs checking, along with any other callers. Each place that parses page or data-directory JSON still needs a look, to call the check first. Tests should pin down these cases. Depth exactly at the limit passes and one deeper fails. Brackets inside strings and after backslash escapes are not counted. Stray closers don't drive the depth negative. Invalid JSON still gets judged.